Several tests change process-wide state: the picture reader, the fixed random seed and the decimal separator. They set it by hand and reset it at the end, so a failing assertion or an early exit leaves that state changed for every test after it. Every test should restore the state automatically, however it exits.

Right now the extension test calls SetPictureReader(&reader), reads the ICO file, then calls SetPictureReader(nullptr). If ReadPictureFile throws, that reset never runs, and later tests in the binary keep a reader that points at a dead stack object. Other tests already have their own local RAII classes for the seed and the separator, TSeedGuard, TSeparatorScope and SeparatorGuard, each written slightly differently. I want one shared support header with a seed guard, a separator guard and a picture-reader guard, and I want every suite to use it.

For the picture test I declare `got` before a block and let the reader guard live only inside that block. The reader is then already uninstalled when the width, byte and format checks run, just as before. The new guard should probably restore whatever reader was installed before, not force nullptr. A test should show that the previous reader is back after the scope ends.